The window preview test draws each scene at every screen width and checks that every visible widget lands on the screen, but it has no scene for the shop at all. The shop's main-panel tab, its second page and the version opened from a running level's bonus window are never drawn or checked, so layout breakage there would go unnoticed. The shop should be previewed in those three states, with a player who has bought part of it. Widgets the shop places off screen on purpose should not be reported as errors.

The test file holds a table of scenes, kScenes. Each entry has a name, a stack of windows to open, player names and optional hooks. Scenes such as "trophies" and "levels" open WINDOW_MAIN_PANEL and then switch it to a tab through panel_on_tab. After drawing, expect_on_screen walks the visible children of each window and fails any widget whose extent runs past the screen edges, except full-width bands. No entry touches WINDOW_SHOP, so the shop's cards, buy buttons, prices and level marks are never drawn or measured. The registry of windows and widgets elsewhere gains a WINDOW_SHOP entry and formatting templates for its labels, so the window can be previewed once scenes exist for it.

For the scene to be realistic, the player should be partway through the shop. I'll give the profile a won state with current_profile_won(12) and set three shop slots: SHOP_COIN_BONUS bought once, SHOP_BONUS_LIMIT at its full three levels, and SHOP_DISCOUNT owned. That covers the empty, partial and full level marks and the discount's owned mark in one frame. Putting this in a helper, shopper(), lets all three scenes share the same purchases.

The first scene opens the main panel on TAB_SHOP, as the trophies scene does for its tab. The second also needs the page-2 state and an item the player cannot afford. The simplest way that matches the window's own behaviour is to open the shop, set the money to 300, find WINDOW_SHOP and call on_control with the page button's id, 30000, rather than building page two through some other path. The third scene is WINDOW_SHOP opened directly from a level. The window probably decides whether to show the bonus refills and its level bar by checking whether the current scene is a level. So the hook that runs before opening, the last slot of the entry, installs a CScene_Level in game_instance().current_scene and sets money and destructionBonuses so the bar has numbers to show. I'll still need to check that default-constructing CScene_Level does not require resources the test does not load, and that calling current_profile_won again inside shopper() on page two keeps the profile the open window reads, rather than replacing the player the window already holds.

There is an edge case in the on-screen check. The four money packs, SHOP_MONEY_PACK_1 to SHOP_MONEY_PACK_4, are visible widgets that the shop keeps outside the screen by design. Without an exception, expect_on_screen would fail every shop scene. I'll skip them with a narrow predicate keyed on the window name "WINDOW_SHOP" and that id range. That is better than marking them invisible in the test, which would change what gets drawn, and better than loosening the bounds for the whole window, which would hide real overflow in the cards.

Installing a level scene leaks state. The loop resets the windows and the players after each scene, but it does not reset current_scene, so every scene drawn after "level_shop" would think a level is running. I'll reset current_scene in the same teardown, next to restoring the windows.

What the test should pin down is that all three shop scenes render at every width with every non-parked widget on screen. The level version must show its bar and refills, and page two must show the unaffordable item. It must also stay true that the exception covers only the money packs in WINDOW_SHOP and nothing else.